TWinControl::SetZOrder carries its own copy of the code that moves a control to the front or back of its parent's control list, duplicating TControl::SetZOrder. The two could drift apart. The reordering should live in one place, with each class's z-order behaviour left as it is.

Today TControl::SetZOrder returns early without a parent. Otherwise it erases itself from FParent->FControls, then either pushes itself to the back (topMost) or inserts at the front. It calls ChildrenReordered and then Invalidate. TWinControl::SetZOrder does the same list work inline. It has its own no-parent branch, which activates the window when there is a handle and topMost is set. After the list work it calls SetWindowPos on FHandle instead of invalidating. Just calling the base SetZOrder from the derived class would bring in an Invalidate the windowed control does not do now. So I am splitting the list move into a protected helper that returns false without a parent. Each SetZOrder then decides what follows.

TControl only invalidates when the move happened. TWinControl uses the false result to reach its activation branch, so that behaviour is kept. Since TWinControl is already a friend, the protected helper is reachable. A test should pin both list ends, the ChildrenReordered call, and the unchanged parentless behaviour of both classes.